Converting a web contact into a customer does not use the database connection the caller hands it. It reads the company settings file, opens a connection of its own and replaces the one it was given. If that connection cannot be opened, the caller is left with none at all. This means one run can hold several connections to the same company, and callers cannot rely on their own connection. The conversion should work on the connection the caller already has, with no settings file involved, and the caller should keep ownership of that connection throughout.

Today `ContactoCliente` needs `fileini` set, and `ConverteContactoEmCliente` takes the connection as a `std::unique_ptr<clsBd>&`. The conversion test suite shows what it does with that pointer. After a conversion the pointer refers to a different, connected `clsBd`, not the one passed in. With an unknown company code such as "SR" it throws `Falha` and leaves the pointer null. So the function owns connection setup as a side effect, and the fixture has to keep a `unique_ptr` just to receive whatever connection the function produces.

I want the function to take a `clsBd&` and use it as given. The caller decides which connection that is. For these tests it is the company helper's own connection, so `converter` takes the `EmpresaDeTeste` non-const to reach it, and remembers a plain pointer for later assertions. The other callers move the same way. The generated-orders test opens a local `clsBd` and passes it in. The order writer gets its connection through the run context instead of an ini path and a `unique_ptr`. `vekContactos` is built from the company connection too. Those files still need a look to make sure every caller builds. I considered keeping the `unique_ptr` and only reconnecting when it is empty. I reject that because ownership would still be split, and the ini path would still leak into a routine that only needs a connection.

`FalhaAMeioNaoDeixaNadaFeito` needs care. It used to reset the connection before writing through the company helper, to prove no lock was left behind. The connection now belongs to the helper, so it cannot be dropped. The meaningful check becomes that `EmTransaccao()` is false after the mid-way failure, followed by a successful `UPDATE` on the same database. That update only goes through if the rollback really released everything.

`SubstituiALigacaoRecebidaEAFalhaDeLigacaoNaoDeixaNenhuma` tests exactly the behaviour being dropped, so it goes. A failure to connect now belongs to whoever opens the connection, not to the conversion. The remaining tests should pin down three things. Conversion works against the supplied connection through both the embedded and ODBC routes. A failure leaves the state, the guid and the connection's transaction state as they were. Truncation warnings still come back through `Avisos`.